Large VRML worlds built mostly from simple primitives (boxes, spheres and similar) draw slowly. Today every lit, opaque, untextured primitive shape gets its own draw call, with its own uniform uploads. A scene with thousands of such shapes therefore spends most of each frame on per-shape overhead. I want these common shapes drawn in batches. The picture must stay the same: the same materials, lights and fog, and off-screen shapes still skipped. Big worlds should then stay interactive. Shader failures must still be reported the same way as today.

Right now SceneDrawer::addShape does the same thing for every Shape. It fetches a CompiledGeometry from the cache and tests it with outsideView against the geometry's bounding sphere. If the shape is visible, it pushes an Item. draw() then walks the opaque items, draws each one separately, and sorts the transparent ones afterwards. For worlds made of many small primitives, that means one draw call per shape, and that overhead is the cost.

My plan is to leave that path alone for anything unusual and add an instanced route. In addShape, addInstance gets the first chance at the shape. It accepts only when lighting is on, the geometry maps to a unit primitive, and the appearance has a material and no texture. Everything else returns false and drops through to the existing per-item path, so textured, unlit and non-primitive shapes behave as before. Transparent materials probably need rejecting as well, since instances are drawn with the opaques, before the sorted transparent pass.

Instanced shapes have no CompiledGeometry from the cache, so outsideView has to take a center and radius instead. setupFog and light upload have to take the program as a parameter, because the instanced program needs the same fog and lights; its Locations also gains a view uniform. The drawer's constructor grows too many references, so I'm grouping them into a Tools struct. ViewerOpenGL creates the second program and the InstancedPrimitives object and reports either program's compile error. GeometryCache::upload becomes public with an index threshold so that the unit meshes can reuse it. Tests should cover three things: an instanced scene produces the same image as the per-shape path, culling still counts off-screen instances, and textured or transparent primitives are not batched.